Manifests that contain characters from U+FE76 to U+FEFE (Arabic presentation forms) reach code in the TOML parser that it declares unreachable. Fuzzing found this, and it happens even when the character is only in a comment. These manifests should instead be rejected up front with a clear error that gives the file, line and column of the first such character.

Today checkManifestShape rejects only a text over kMaxManifestBytes and, further on, a text that nests deeper than the limit. Anything else goes to the TOML parser. Its whitespace table misses U+FE76 through U+FEFE, and on any of those characters it reaches a point its code marks unreachable. I could change the parser's table, but that is outside code we own. None of the code pages a package can use contain these characters, so no real manifest needs them, and refusing them before parsing is the smaller fix. I'll add a scan, unreadableCharacterAt, that works on raw UTF-8 bytes. The range is EF B9 B6–BF, any EF BA xx, and EF BB 80–BE. The upper bound has to stop at BE, so the byte-order mark U+FEFF (EF BB BF) still gets through. The loop runs only while i + 2 is below the size, so a truncated lead byte at the very end is not read past the text.

The check goes right after the size check and before the depth scan. It returns false and reports the position through SourceText(path, text).positionOf. That means the source file needs SourceText and stdint, and the header comment for checkManifestShape has to mention the new reason. Tests should pin down the position: U+FEFE at the very start reports 1:1, and U+FE76 after "# " on line 5 reports 5:3. Both should carry the "cannot hold the characters U+FE76 to U+FEFE" text.